Exported question CSV always uses commas and has no byte-order mark. A spreadsheet in a locale with a decimal comma then misreads the columns, and a common spreadsheet decodes the UTF-8 as a single-byte code page, which garbles accented text. We need an export that spreadsheets open correctly without asking, with the separator chosen to suit the user.

Today questionCsvHeader and questionCsvRecord take no separator and always call appendCsvRecord in its comma form. exportQuestions builds its CSV layout from that header and has no way to put a byte-order mark in front. The routine that strips the formula-guard apostrophe, fromSpreadsheets, sits in the anonymous namespace, so only parseQuestionsCsv can undo the guard. Other code that reads cells from these files, such as a column-guessing import, probably needs the same undoing. I'll give both writers a separator parameter that defaults to ',' so existing callers keep their behaviour. I'll also rename the unguard routine to fromSpreadsheetCell, move it out of the anonymous namespace, and declare it in the header.

The export side needs changes too. layoutOf has to take the separator and a BOM flag, and written the separator. The current body of exportQuestions moves into an internal exportWritten. exportQuestions then calls it with a comma and no BOM, and a new exportSpreadsheetCsv calls it with the chosen separator and a BOM. Every question is still read back through readQuestions against layout.head, which now holds the BOM and the chosen separator. That reader probably has to cope with both, which still needs a look. Tests should pin down a ';' export with a BOM that reads back to the same questions, and the apostrophe undone only before a quote or a formula start.